The label station window reaches the label worker through module-wide globals. It installs a process-wide message sink and calls a static "end all requests" in two places. Each request carries raw pointers to the window's queries and confirmation panel. As a result the worker's lifetime and its messages are tied to whichever window last installed itself, and a running request can still touch the window's controls. The window should instead use the module's label service, which it receives and which outlives it. It should queue requests there, show the worker's messages only while it is open, and stop receiving anything once it closes.

Today the constructor builds a `MensagensDaEstacao` object that wraps `dialogs::MensagemPadrao` over the window and installs it with `labels::InstalaMensagensEtiqueta`. `FormClose` and the destructor both call `labels::TGeraEtiquetaTesteira::EncerraTodas()`, and the destructor also uninstalls the sink with `nullptr`. The request built in `ImprimeEtiqueta` carries pointers straight to `Q_Rastreabilidade`, `Q_Resumo` and `Q_BuscaPallet`, and the worker flashes a `PainelSobrePesos` panel itself. The destructor's own comment gives the reason for the shutdown: a running request holds references to the window's controls. That shared state between the worker and the window is the root problem.

I will pass a `labels::ServicoEtiquetas &` into the constructor next to the login form, and store it as a member so the emission code can queue requests there. I'm choosing injection over keeping the global installer so that the service's lifetime is stated plainly: the module owns it and it outlives the window. It also lets tests construct the window with their own service. The message sink becomes a handler set on the service with `setTratadorMensagens`. The lambda takes the request id and a `TMensagemEtiqueta`, asserts it is on the window's thread with `ESTACAO_NA_THREAD`, and forwards text, font size and error sound to `MensagemPadrao`, still converting the text with `TextoParaJanela`. After that the constructor calls `LigaServicoEtiquetas()` to connect the service's reports. That function probably belongs in the emission code next to `ImprimeEtiqueta` and still needs writing there. Once the handler replaces the anonymous class, the anonymous namespace is empty, so it can go.

Shutdown needs care in ordering. `FormClose` calls `ServicoEtiquetas.Encerra()`, which lets the label in progress finish whole, drops queued requests and ends the worker's thread. That differs from the current "stop before the next label". The destructor has to cover a window destroyed without `FormClose`. It first disconnects all of the service's signals to `this`, then calls `Encerra()`, then clears the handler with an empty function. That way no report or message lands on a half-destroyed window. Disconnecting before `Encerra` matters because ending the service may itself emit a final report.

Since the worker no longer touches the confirmation panel, the window has to hide it after a successful label. I'll add a single-shot `TimerConfirmaPesagem`, 800 ms per the header comment, whose slot `TimerConfirmaPesagemTimer` hides `pnlEtiquetaExpedida`. Creating the timer and starting it from the report handler are jobs for the setup and emission code. The request side swaps the query pointers for flags in a `ListasDaRequisicao`, so the window refreshes its own lists after each label. The includes follow from this: `labels/afinidade.h` for the thread check and `labels/servico_etiquetas.h` in place of `labels/gera_etiqueta.h`. The headers move into alphabetical order inside the dialogs/labels group. Every caller that constructs the window, the login form included, needs the new argument, and that still needs a look.

One edge case is a message that arrives while a modal is open or the window is closing. The thread assertion and the disconnect-then-clear order in the destructor cover the second. Another is a second window opened later: it sets its own handler, and the previous one clears its handler on destruction. The first window's clearing could race with the second's setting only if lifetimes overlap, which is probably not possible with the login owning one window at a time.

Tests should construct the window with a test-owned service and check that it has a handler while the window is open. They should queue a real item request with zero net weight (gross equal to tare, printing off) and wait until `Pendentes()` reaches zero. They should then expect exactly one `MensagemPadrao` in the modal recorder, with the CR-separated lines shown as lines. It is also worth checking that after closing no handler remains and no further message reaches the modal recorder.